The billing-confirmation screen's form class handles too much by itself. The grid-cell behaviour is mixed into it with everything else: selecting a count column, refusing a negative count and checking a column as it is left. This makes the form hard to read and to test. I want that cell behaviour pulled out into its own unit, with the screen behaving exactly as it does now.

Today TfrmEfetFatur holds the cell logic directly. SelectCountColumn works out the column index of a count field in both dbgData and dbgServico. It stores the index in inComen/inComen1 for the billed count, or inComen2/inComen3 for the planned count, then selects it in whichever grid nbkGrid is showing. NegativeCountLeft, FailOnCount and NegativeCountKey handle a count left below zero. dbgDataColExit and dbgServicoColExit carry the rest: fetching the service record once per row, setting boComen, and the date checks. The anonymous-namespace helpers MovesOnly, TabOrEnter and SelectedFieldName exist only to serve this code.

My plan is to move all of it into a collaborator, cells_. It is built like commands_, from the form, the session and the filter, and it is declared after filter_ so those members already exist when it is constructed. The column-exit handlers become one-line calls such as LeaveColumnByDate. cdsEfetFatuBeforePost stops setting boComen and selecting the column itself and calls RefuseNegativeCount instead. sbtAlterarClick reads SelectedField inline, since the helper it used goes away. The new unit has to be included, and every other caller of the removed members needs checking. Tests should pin down the current behaviour: a negative QTCOMEFATU sets boComen and selects the column in the grid on show, and a negative VRSERVFATUDT still fails with ValoVend_Inv before any count check runs.